Naming in the expression code is uneven. The value pushers and helpers are spelled with a long "Value" prefix, while the variable-store calls use a "Var" prefix that clashes with script variables. An empty slice is also written out by hand in places where the shared empty constant would do. The result is code that is harder to read and to search.

The wanted outcome is shorter, consistent names: a "Val" prefix for the value helpers and a store-oriented prefix for the store accessors. This must apply everywhere, including the header, the callers and the tests. Behaviour must not change.

Today this file defines ValueScale, ValueNumber, ValuePushRaw, ValuePushInt, ValuePushLong, ValuePushDecimal, ValuePushIntText and ValuePushTyped. FuncListFind and FuncListInit read and write the function-name list through VarGet and VarSet on kGroupIdentity and kIdFuncNames. ExprExpandAccept pads the missing argument slots with a literal StrSlice{"", 0}. None of this is wrong in behaviour. The trouble is that the names are long and mix two ideas. "Var" reads like a script variable, but these calls really address the underlying store.

I am renaming the value family to the shorter "Val" prefix and the store accessors to StoreGet and StoreSet. Elsewhere they become StorePush and kStoreFirstPushOnly. I keep every signature and body exactly as it is. ValScale still multiplies in i128 by NumScaleFactor and refuses anything past INT64_MAX or INT64_MIN. ValPushLong still returns kErrStringTooLong when scaling fails. ValPushTyped still sends kVarInt to ValPushIntText, kVarText to WorkPush and kVarNum to ValPushDecimal, with kErrSyntax for any other kind. The kind constants keep their kVar names for now because they describe variable kinds, not the store.

I do not keep the old names as inline aliases. With two spellings in place the mixture would just carry on. A hard rename lets the compiler find every caller I miss. For the empty slice I switch to kStrEmpty, which presumably holds an empty text just like the literal. I should confirm it is a zero-length slice, so that StrArgText sees the same thing for slots at or past count.

Other places need the same edits. The header declarations and their comment mentioning ValuePushIntText and ValuePushDecimal must change. The evaluator entry points ExprEvalStr, ExprEvalInt and ExprEvalCond read ValueNumber(WorkTop()) and need the new name. So does FuncArgsCollect, which pushes onto kGroupFuncArgs with VarPush. The function implementations in FnChk, FnAcum, FnFields and AcumAdd need it too.

That evaluator file is also being reworked in other ways. ArrayArgsEnd and VarIndexParse are leaving it, and it gains an include for the arrays header and forward declarations of its internal steps. That is related tidying, but I should check the moved functions still build where they now live. The varstore header itself presumably renames its functions and constants. I need to confirm that rename lands in the same build, or nothing links.

For tests, the existing lexer test renamed to ValPushers should keep every expectation unchanged. ValPushInt(-3) still gives -300. ValPushTyped(2, "12") gives 1200, and ValPushTyped(2, "si") gives 100. ValPushTyped(6, "-1.235") rounds to -124, and kind 3 pushes the text "ab". Kind 16 returns kErrSyntax and ValPushLong(INT64_MAX) returns kErrStringTooLong, and neither failed push moves the work mark. The BuiltInNames test should read the stored list through StoreGet(kGroupIdentity, 8) and still find the "_#\0" prefix. That proves FuncListInit wrote the list through the renamed setter. Identical results under the new names are the point: the rename is pure.